The screenshot run clicks through each tab and captures it right away. Tabs that need a manual start, such as the neighbourhood inquiry, end up as empty, idle screenshots. The documentation images should instead show these pages with real results filled in.

Right now the screenshot loop in main clicks each tab in window.tabs(), waits 300 ms, and calls saveScreenshot with a name built from the index and the tab text. Nothing on the page gets started. So a page like the neighbourhoods inquiry, which only fills its report list after someone presses Start, is captured empty. I want the loop to find a QPushButton named "startButton" on the current tab widget and, if it exists and is enabled, click it. Then it waits 4500 ms so several periodic polls can find neighbours before the capture. I look the button up by object name instead of adding a per-page hook, so any page can opt in just by naming its button. Tabs without one, or where it is disabled because no device is connected, are captured as before.

This probably needs the neighbourhoods page to set that object name on its start button, which I still need to check. A populated list also shows how cramped the columns are, so I'm setting column 2 to 320 alongside the existing widths of 150 and 90. A check should confirm that the neighbourhoods screenshot contains rows, and that tabs without the button capture after the usual 300 ms.